The input record that the Qt layer hands to the game carries a single small integer "code" whose meaning changes with the event kind: a key code for key down and up, a character code for key press, and a button mask for mouse events. Nothing stops a character code from landing where a key code belongs, and the Qt translation tests have to borrow loose constants from the old keys header to say what they expect. I want each kind of code to be its own type in the record, so mix-ups fail to compile and tests read in the game's own terms.

Today `InputEvent` has one `code` field of type `std::int16_t`. The translator's `key_code` and `char_code` both return that integer and fall back to `NO_CODE`, which is 0, and `buttons_code` builds a mask from `BUTTON_LEFT`, `BUTTON_RIGHT` and `BUTTON_MIDDLE`. The battle handlers then switch on raw integers against `KEY_LEFT`, `CHAR_ESC` and the rest. In this test file the single helper `record(kind, code, shift)` builds every expected key event, and `PrintTo` prints `code` as a bare number. Because an arrow's code and a character's code are the same type, the compiler lets `record(Kind::KeyPress, KEY_LEFT)` through even though it means nothing.

The fix is to give the record three typed fields, `key`, `character` and `mouse`, each backed by a scoped enum, so the kind of event and the vocabulary of its code line up. The translator then returns an optional key or character code instead of a zero sentinel. The handlers take the enum directly, and this test no longer needs `input/keys.h` at all. I could keep one field and make it a variant, or keep the integer and just rename the constants. Neither stops the misuse at the call site as cheaply as separate fields that designated initializers can name.

For the test helpers I am replacing `record` with `down`, `up` and `press`, one per key kind. Each takes only the type that makes sense for it. `press` keeps the optional shift argument, because the shifted-P case still needs shift 1. This also makes the case table read more plainly: `down(KeyCode::Left)` says what the row means.

The awkward case is the mouse move with both left and right held. The translator still produces a bitwise OR of the button values, so the result is not one of the named enumerators. The old expectation was `BUTTON_LEFT + BUTTON_RIGHT`. I will write it as `static_cast<MouseButton>(3)`, which holds as long as left and right keep the bit values the OR in `buttons_code` relies on. It is worth a look whether a named combined value would be clearer, but for now the cast states exactly what the translator emits. `PrintTo` also has to change. Enums don't stream, so it prints `key`, `character` and `mouse` each through `static_cast<int>`. That keeps failure messages readable and shows all three fields, since a wrong-field bug would otherwise hide.

Other code moves along with this. The battle handlers switch on `KeyCode` and `CharCode`, and `on_key_press` now works on a controls struct and the surface rather than a platform object. The random fuzz player fills `e.key`, `e.character` and `e.mouse`, and it has to cast its arrow pick from the numeric range it draws. Anything else that reads `InputEvent::code` probably needs the same treatment, and the compiler should find those places.

What the test must pin down stays the same in substance, now with typed fields. Every Qt key in the table yields the right kind with the right field set, or nothing at all. Repeats behave as before: arrows still report down and the others are dropped. The small windows keep their own Esc, F1 and Enter rules. Shift is carried on a press. Mouse press, release and move carry the right button or mask at the drawing-unit position. Resize still yields its width and height.